When a velkctl request carries a group name with bytes that are not valid UTF-8, the client fails on an uncaught JSON serialization error instead of reporting a problem. It should refuse with a clear message telling the user to write those bytes as \xHH, the same notation velkctl uses when it shows group names.

Right now askDaemon checks the socket path, creates the socket and connects, and only then calls request.dump(). nlohmann's dump throws json::type_error when a string is not valid UTF-8. Nothing here catches it, so a raw group name typed on the command line probably takes the whole tool down with an exception. I will serialize before creating the socket, catch only type_error, and return false with a message pointing at the \xHH notation. Doing it first also means a request that can never be sent never opens a connection to velkd. The socket-path length check still runs before it.

I could call dump with a replacing or ignoring error handler, but that would quietly change the name and could address a different group, or none. The daemon now reads and writes group names in an escaped notation, so I would rather the user type it that way than have bytes rewritten for them. A test should pass a request whose group string contains an invalid byte such as 0xff. It should check that askDaemon returns false with this message, not a connect or permission error, even when nothing is listening on the socket path.